The same small triangle helpers are copied in several places: the plan overlay and the surface drape each gather a mesh's triangle corners, compute a triangle's turn (zero when it has no plan area or a non-finite coordinate), and take its plan bounding box. The plan area of an overlay triangle is also worked out by hand wherever it is needed. These copies can drift apart. I want one shared definition of each, used everywhere, with an overlay triangle's plan area available to callers. Overlay and drape results must not change.

Today the overlay file has its own anonymous-namespace `turnOf`, `boxOf` and `cornersOf`. The drape has a `cornersOf`, a box loop inside `boxesOf`, and an inline `std::all_of` finiteness check before `Orientation`. Both files also spell the corner triple as a private `Corners` alias over `std::array<VertexRecord, 3>`. The overlay header declares `TriangleCorners` as the same type. The drape's finiteness test and the overlay's loop mean the same thing: every X and Y finite, otherwise turn 0. So a single shared version can serve both. I will move `TriangleCorners` and these helpers into one shared triangulation header, named `TurnOf`, `BoxOf` and `CornersOf`, and have both headers include it. `CornersOf` must keep clamping a negative `TriangleCount` to zero and keep numbering triangles from 1 in `GetTriangle`.

A second copy sits inside the overlay file itself. `CornerTable::Enter` and the per-polygon `enter` lambda both carry the same two lines that take an elevation when the incoming source ranks higher. They rely on the enum order FromPlane < FromSide < FromCorner. I will pull those two lines into a `keepBetter` function so the rule lives in one place.

The table also keeps two parallel vectors, `vertices_` and `sources_`, indexed together. Holding a single `corners_` vector of `Candidate` removes the chance of them getting out of step, and it lets `Enter` call `keepBetter` on one record. The cost is in `Take`: it can no longer move the vertex vector out. It has to copy each `c.v` into a new vector. That is one linear pass at the end, which I accept for the simpler invariant. The hash slots still hold vertex number plus one, and `grow` still rehashes by each corner's X and Y. The int32 overflow guard now checks `corners_.size()`. While I am here, the closing and reopening of the anonymous namespace mid-file serves no purpose, so I will merge the two blocks.

For the area, a test-side `planArea` computes half the absolute cross product from `overlay.Vertices` for each of `overlay.Triangles`. I will expose `PlanArea(const PlanOverlay&, const std::array<std::int32_t, 3>&)` from the overlay module with exactly that formula. That way callers sum a named quantity, and the test file can drop its `<cmath>` include. The overlay still computes its own per-triangle area for the "covered whole" check directly from the corners, because there it works on input triangles, not overlay indices.

Other edits follow from this. The drape header switches `triangles_` to `TriangleCorners` and includes the new header instead of `<array>`. `<numeric>` in the overlay file looks unneeded once these helpers leave, so I will drop it, after checking nothing else there uses it. Any other code that took `TriangleCorners` from the overlay header will still get it through the include. The ring-classifier caching in the mesh split is a separate gain that travels with this change, but it does not touch this file.

Tests should show that nothing moved. The overlay of two fixed meshes should give the same vertices, elevations and triangles. That includes a shared corner, where the corner source must beat a side or plane value regardless of arrival order, in both the table and the polygon path. Triangles with NaN or infinite coordinates and degenerate triangles must still be skipped, in both the overlay and the drape. `PlanArea` summed over an overlay should equal the old inline sum. A mesh whose `TriangleCount` is zero should yield empty corners.